Replacing a table's contents with another table's records takes a zap followed by an append from. If the source then turns out to be missing, held or damaged, the table has already been emptied. I want a single refill operation that empties the table only once the source is known to be good, so that a bad source leaves the table exactly as it was.

Today appendFrom opens the source with requireWritable checked first. A missing source fails in open and names it. appendFrom then walks the source and collects the record numbers to take into `taken`, failing with Damaged, for example, when a memo points past the end of the source's memo file. Only after that does it build and write records. A caller who runs zap() beforehand loses the target's records even when the append then fails. The fix is to place the emptying inside appendFrom, just after the proving loop and before the first write. For that I add a private overload that takes an emptyFirst flag. The public appendFrom keeps its signature and calls the overload with false. refillFrom calls it with an empty condition and true. Calling zap at the very start would bring back the original problem.

The test should cover four cases: a sound source, where the target holds the source's records afterwards; a memo pointer past the end, which should fail as Damaged; a missing source, which should fail as Missing; and the target named as its own source, which should fail as Open. In each failing case the target's .dbf and .dbt bytes must come out identical to what they were before.